Calling a plug-in's folder-item method goes through a function pointer whose first parameter is declared as a bare void*, not the host-object pointer type the plug-in was compiled with. The call should match the plug-in's real signature, so the host and plug-in agree on how arguments are passed.

CallFolderItemMethod throws NilObjectException if entry is null or item is empty, gets the host file object for the item, and casts entry to a function taking void* and RbBoolean and returning std::int32_t. Plug-ins declare this method with an RbHostObject* first parameter. Calling through a pointer of a different function type is undefined behaviour, even when the two parameter types share a representation on common platforms. It also hides the real contract from anyone reading the code. I'll cast entry to a function taking RbHostObject* and RbBoolean, and static_cast the result of HostObjectOf to RbHostObject*. A short comment will say the call mirrors the plug-in's own declaration.

The null and empty-item checks stay as they are, and the flag is still passed as 1 or 0. Other places that call plug-in entry points through void*-typed signatures probably need the same look. A test should load a plug-in folder-item method, call it with both values of flag, and check that it receives the right host object and returns its value unchanged.